Saving a workbook of many rows into a few tables is slow. Each row statement has its table and every column checked against the database schema anew, so the catalogue is read again for every column of every row. The table and column names should be checked once for the whole save, and the errors for unknown names should stay as they are.

Today parseRowStatement takes the db::Connection and calls db::checkedTable for the table and db::checkedColumn for each column it names. insertSheetRows calls it for every row of every sheet, so a save of thousands of rows repeats the same schema lookups for the same handful of tables and columns. The results never change within one save, so I want a small cache that lives as long as the save. It sits in the header, holds the connection, and keeps tables by their case-folded name and each table's column list keyed by the table as the schema spells it. A column check reads the table's PRAGMA table_info once and then matches names case-insensitively. A miss still throws db::Error and remembers no failure, so a bad row fails the same way every time.

I keep the connection overload as a thin wrapper that makes a throwaway cache, so existing callers still work. insertSheetRows creates one cache before the sheet loop. The column message I build myself probably needs comparing with checkedColumn's wording. Tests should cover that repeated rows give the same statements, that an unknown table or column still raises, and that column case is resolved to the schema's spelling.